Every log entry written through the pane framework's logging macro shows the file and line of the logging implementation itself, not the place where the message was logged. That makes logs useless for finding where a message came from. Each entry should carry the caller's real source file and line.

Right now `log` takes a level, a function name and the text. It passes `__FILE__` and `__LINE__` straight to `DoLog`. Those macros expand where they are written, so every record gets the location of this one call inside `log`, whatever the real call site is. The function name is already right, because `PANE_LOG` captures `Q_FUNC_INFO` at the caller. File and line need the same treatment. I'll add `file` and `line` parameters to `log` and have `PANE_LOG` pass `__FILE__` and `__LINE__` next to `Q_FUNC_INFO`. Capturing the location inside `log` by some other means wouldn't work, since only the macro expands at the caller.

The header declaration has to change to match. Any direct calls to `panefw::log` that skip the macro probably exist somewhere and need a look. `DoLog` takes the line as an unsigned short, so I'll keep the existing cast and apply it to `line`. A test should log from a known line through `PANE_LOG` and check that the recorded file and line are that call site's.